The DNS throughput benchmark for block mode with 1,000,000 dns_name rules gives an unreliable ratio on a shared machine. It runs only three rounds and divides the best large-policy round by the best empty-policy round, and those two bests can come from different rounds. One noisy round in either direction can move the goal verdict. I want a figure that holds up to that noise. Each large-policy round should be compared with its own empty-policy round, and the printout should show the per-round ratios so a reader can judge the spread. The output text should also be easier to read.

Right now main runs kRounds = 3 rounds. Each round measures dnsperf throughput with an empty policy and then with the million-rule policy, and the results go into withEmpty and withLarge. The summary takes the max_element of each vector and divides one by the other. Because the two maxima are picked separately, the large-policy best and the empty-policy best can come from different moments. On a shared host, one lucky empty round makes the ratio look worse, and one lucky large round makes it look better. Those pairs were measured back to back so that they see the same load, and taking the best of each side throws that pairing away.

My fix is to compute a ratio for each round, withLarge[i] / withEmpty[i], and report the median of those ratios. The median ignores a single outlier in either direction, and the max ignores only a low one. I am also raising kRounds to 5. With three rounds the median is just the middle of three values. With five, up to two wild rounds can be absorbed, and the run time grows only by two rounds. For the throughput figures in the summary line I will report the medians of withLarge and withEmpty, not the bests. I will not try to make those two medians divide into the ratio, and the summary label needs to say so plainly: "medians of N x S s; ratio: median of per-round ratios". Otherwise someone will divide the two printed numbers and get a different value. The median helper takes its vector by value, sorts it, and returns v[size/2]. With an odd round count that is the true middle. If kRounds ever became even, it would return the upper middle, which is acceptable for this purpose. The kGoal comparison stays as it is and now uses the median ratio.

The formatting also needs attention. The list lambda currently casts each value to long and uses std::to_string. The installs are formatted with a separate inline lambda that does std::to_string(s).substr(0, 5), which is an odd way to round seconds. I will give list a printf format argument, so throughput prints with "%.0f" and both the ratios and the install times print with "%.2f". That removes the inline lambda. I will also add a line listing the per-round ratios, so the spread is visible next to the median.

While I am here, namePolicy builds the million-rule body by concatenating several std::to_string temporaries per rule. I will switch it to snprintf into a 64-byte buffer, which is plenty for names like "x999998.cdn25.ads.test". This should produce the same names, and the policy size printed in MB should not change.

There are a few edge cases. A withEmpty value of zero would give an infinite ratio. That only happens if dnsperf failed outright, and the run would be broken in that case anyway, so I am not going to guard against it. The loop over ratios assumes withLarge and withEmpty have the same length. The round loop probably fills both together, but that is worth confirming before relying on it.

There is no unit test for this benchmark. The check is to run it and see five values on each line, the ratio line with two decimals, and a summary whose ratio equals the middle of the printed per-round ratios. The neighbouring netns tests are being made less timing-sensitive for similar reasons. This change is consistent with that, but it stands on its own.